The variables, hosts and profiles pages each carry their own near-identical table subclass. In each one, a right click opens the context menu without changing the selection, and on two of them Delete or Backspace deletes the selection. These copies can drift apart, and the profiles entries table already behaves differently from the other two. I want all three pages to share one table behaviour, so that fixes and tweaks to it land everywhere at once.

Today this page defines a file-local VariablesTable in its anonymous namespace. It swallows right-button presses so the context menu does not disturb the selection. It also turns Delete or Backspace with no modifiers into a call to the deleteRequested callback, and passes every other key on to QTableView. The hosts page has a class named RowsTable with exactly the same body. The profiles page has an EntriesTable that only does the right-click part. That is three copies of one idea. I plan to lift the fuller version into a shared component, components/RowsTable.hpp, and have each page include it. Here that means dropping the local class and the QKeyEvent include, then constructing RowsTable where VariablesTable was. The existing assignment of deleteRequested to deleteSelection() stays as it is, and the QMouseEvent include stays because other code in the file probably still uses it.

I'm taking the superset rather than a minimal right-click-only class. With deleteRequested left unset, the key handler calls nothing and just returns. So for profile entries, Delete and Backspace become no-ops instead of going to QTableView. That is a small behaviour change I should accept consciously or check. Tests should pin down four things: a right press leaves the selection unchanged; an unmodified Delete or Backspace fires the callback exactly once; a modified key or any other key falls through to the base handler; and an unset callback doesn't crash.